The fax list needs to show a fax's body, an HTML text the server sends, in the browser pane. Today the pane can only go to an address. The text should appear as a page of its own with no script running and nothing fetched from files or the network, except images it carries inline as data: addresses. It should use the character set the text declares. The page's title should be available for the caption bar.

Today CHtmlView shows pages only through Navigate, which makes browser_ on first use and loads an address. documentComplete reports the address when a page finishes. Nothing takes a block of HTML. A body file from the server should not run under the same settings as the pages browser_ visits. So I plan a second QWebEngineView, untrusted_, on a profile of its own with script off and no file or remote loading. It is made on first use, and showBrowser shows one view while hiding the other. Changing settings on browser_ and back would leak between pages, and load order would make that fragile. I take a QByteArray rather than a QString because the text names its own charset, so the bytes must reach the engine undecoded.

The caller reads at most 3 × 512 KiB, because QtWebEngine won't show text over 2 MB. An unreadable file arrives as empty bytes and still has to show an empty page. I'll add showingUntrusted_, set by ShowUntrustedHtml and cleared by the next Navigate, plus UntrustedTitle for the caption. documentComplete carries an address, so a separate untrustedHtmlShown signal fits better. The build without WebEngine also needs some behaviour here, probably. Tests should check the flag flips both ways and the title comes through.